Two routines that bin image pixels by radius, the radial profile in BinPixels and PolarRebin, each carry their own copy of the same bounded walk over the rows and column runs of an annulus. The two copies have to agree exactly, because the visiting order decides the floating-point sums, so any later fix to one can quietly drift from the other. I want a single shared traversal that both routines use, with results unchanged to the bit, including for centres near or outside the image. A test should prove that the bounded PolarRebin still matches a brute-force scan over the whole image.

Right now both BinPixels and PolarRebin call AnnulusRows for the x range, then AnnulusColumns per row to get two column runs, and loop x outer, y inner over those runs, reading the value with at(x, y) and applying their own radius and zero-value checks, plus a sector check in BinPixels. The annulus header already explains that its bounds only skip pixels the loops would reject, so the only real differences between the two loops are the per-pixel bodies. I will pull the walk into a template in the annulus header that takes the matrix, the bound and a callable, and passes x, y and the pixel value in the same row-major order, with the first run before the second. It reads through memptr with x + y * rows, which is the same element as at(x, y). The header then needs to include armadillo. A template with a lambda keeps the body inlinable, which a function pointer or std::function would probably not.

In the callers, continue becomes return from the lambda. The value is now fetched before the radius test rather than after it, but every pixel inside the bound is in the image, so nothing else changes. In BinPixels I also replace floor with a direct cast: the guard already ensures r >= 0 and r < r_max - 1, so truncation equals floor there, and s comes out the same. PolarRebin keeps its floor and merges the rho and zero-value checks into one condition.

A test should run PolarRebin on a noisy ring pattern with a beam stop, using centres inside, near the edge and off the image, with r_min 0 and non-zero, and compare sums and weights by memcmp against a loop over every pixel in the same order. BinPixels probably deserves a similar brute-force check; whether one exists still needs a look.